The Keyboard Option dialog does not come up centred on its screen. Its placement ignores the window frame, so the whole window, title bar included, ends up off-centre. It should open with its full outer frame centred in the screen's available area, and a test should confirm this.

Today TKeyOptionForm::showEvent moves the dialog to the centre of availableGeometry minus rect().center(). rect() is the client area only, and move() places the frame's top-left corner. The title bar and borders are therefore added on top of a position worked out for the client area, so the visible window sits lower and to the right of true centre. I will take frameGeometry(), call moveCenter on it with the available-geometry centre, and move to the resulting topLeft. I prefer that to adding frame offsets by hand, because it follows whatever decorations the platform uses. Frame size may only be known once the window is shown, so the work stays in showEvent, after QDialog::showEvent runs. The screen() null check also stays.

In the KeyOptions Layout test I want to pin down that frameGeometry().center() equals screen()->availableGeometry().center(). That needs the QScreen include. The existing size and fixed-size checks stay as they are.